While downloads run, the download detail panel redraws its whole chapter table and resets the start/pause-all button on every progress tick. The result is flicker and wasted work. Progress should redraw only the totals, the button when its picture changes, and the rows whose figures changed.

Right now applyProgress in the detail view re-reads the chapters and sorts them, then calls refresh(). That reloads the entire chapter table and sets the all-button background image again, even when nothing about it changed. Each tick therefore redraws every cell. The cell code also sets the selection style on every fill, and the cell repaints when told. For the header I need two new members: m_tableRows, holding the rows the table was last filled with, and m_allButtonPicture, holding the button's current picture. I also declare showProgress and showAllButton.

The plan is for applyProgress to call showProgress, which compares the stored rows with the freshly sorted list using the shared changedRows helper, keyed by chapterId. If a chapter was added, removed or moved, changedRows gives nothing and I fall back to a full refresh(). Otherwise I update the totals, set the button picture only when it differs, and reload just the changed index paths, or none if the list is empty. refresh() must update m_tableRows too, or the next comparison runs against stale rows. Tests should check that a figure-only change reloads only those rows and that a reorder rebuilds the whole table.